When a word-list upload loses the device in the pause after a word the device has already taken, the error says "Upload stopped at word N" and claims only the words before it are loaded. That is wrong, because word N is in the device. The message should say the upload stopped after that word and that words 0 to N are loaded. Separately, a unit "say" command that fails part way should be reported only once.

Today WordListUpload::run always builds its failure text as "Upload stopped at word %1" and adds that the words before it are loaded. It does this no matter where in the row the failure happened. But when "W" is acknowledged and the row's data write succeeds, the device holds that row. Any failure after that comes from the pause that follows. So I'll track whether the current row was written: reset the flag at the top of each iteration, and set it only when the data write succeeds and the earlier result is still ok. Then I pick between "stopped after word N" / "Words 0 to N are loaded" and the existing "stopped at word N" / "The words before it are loaded". The status line and the returned failure message have to match. I'm keeping the run loop as it is and not moving the break, because the existing "stopped at word 20" test still has to hold when the fault hits before the data.

The test uses the emulator fault "unplug-after:43" so the device drops after a row is taken. It checks exit code 1, both new phrases, and that the device memory for word 20 equals rows 10*20 onward from the built-in code table. That comparison proves the word really is loaded. A second test pins the unit "say" path with "unplug-after:4": exit 1, empty stdout, and "Say Word" appearing exactly once on stderr. Where the CLI might print that twice probably still needs a look.